When the controller answers the identity probe only after the search has stopped waiting on its port pair, and another port pair is probed next, the late reply arrives during that other pair's wait. The search can then credit the reply to the wrong pair, and later transfers such as the download go to a port that nothing answers on. The link should still settle on the controller's own input and output, show the right output name, and note that a late reply was seen. Users with several MIDI ports and a slow controller need this to connect reliably.

Right now a single silent window decides everything. The old test shows the pattern: with one pair and an answer 60 ms after the probe, past the 50 ms wait, the first attempt fails, the answer lands in the pause, and the second attempt keeps the first output that takes its probe. With one pair that guess happens to be right. With two pairs it falls apart. The controller on pair 0 answers 65 ms late, so its reply arrives while pair 1, which never answers, is being probed, and nothing in that window says which output caused the reply.

I don't want to fix this by making the window longer. That slows every search and only moves the cutoff. Instead I treat a reply as a candidate and confirm it. The reply's input port is known. Before keeping a pair I probe its output once more on its own and require an answer. That is why the first test has to change: outputs 0 to 2 still see one probe each, but output 3, the one that is kept, now sees two, and output 4 still sees none. A reply that falls outside its own window should also be recorded, so the link can report it. That record probably lives in the search's result, which the new device-search tests look at port by port.

The new test sets up two port pairs, attaches the controller with a 65 ms delay on pair 0 and a silent client on pair 1, and reconnects. It should pin down several things: link state 1, reply input and output both on the first pair (the link counts them from 1), only output 0 left open, the output name "Virtual MIDI Out 1", and a late reply flagged. The emulator-based transfer and fault tests share one bus setup, so their link-note text has to show the same port name.